The line-oscillation effects (wave, swing, tremble, rotation, zoom, shake and the rest) work on an engine class called animationRealization. That name is unclear, is cased unlike every other type here, and does not say what the effects actually use it for: the running state of a play. The effects also reach their headers through "effects/" and "engine/" prefixes, which ties them to one directory layout. I want these effects, and the shared frame helpers beside them, to take a clearly named play state and include their neighbours directly. The output of every effect must stay exactly the same.

Many routines in this file take an animationRealization by reference. The public play entry points do, like LineOscillations::Wave and Shake. So do the internal helpers CounterOf, Finish, Play and TurnAbout, and so do the per-character placers WaveAt through ZoomAt. The struct Oscillation holds one of those placers as a plain function pointer. From the object the code reads progress, turnProgress, step, maxCharHeight and transform, and hands it to EffectFrame helpers that read widths, descents, the frame size and the painter. None of this is the realization of an animation. It is the mutable state of one play: counters, geometry and a painter. The name hides that, and its lowercase first letter sets it apart from PlayLayout and EffectFrame.

The fix I want is to call the type PlayState and include it as "PlayState.h". At the same time, the effect headers lose their directory prefixes, so this file includes "LineOscillations.h", "EffectFrame.h" and "PlayLayout.h" directly. I could keep the old name and add an alias instead. That leaves two names for one thing, and the forward declaration in the LineOscillations header would still say animationRealization. A full rename is cleaner. It is also mechanical: only the type name changes, and every field the effects read keeps its name. So the placers' bodies stay untouched.

The function pointer inside Oscillation is the spot that is easy to miss. If its parameter type is left as the old name while WaveAt and the other placers take PlayState, the aggregate initialisers such as ShakeMotion{ShakeAt, Past<360>} stop compiling. So the pointer type and the free functions have to change together. TextZoom reads e.progress directly rather than going through Play, and that still works once the type is renamed. The Steps functions take no animationRealization, so they do not change at all.

Other code has to move in step. The LineOscillations header must forward-declare PlayState instead of animationRealization and change all ten play signatures. EffectFrame needs the same treatment, from Begin, DrawPath and End down to the const accessors like Width, Descent and FrameHeight. StaggeredCascades needs it too, including its Cascade function pointer and VisibleCount. Other effect families and the engine code that builds the state and dispatches to these functions probably need the same rename. That still needs a look across the project. The flat includes only resolve if the build puts the directory holding these headers and "PlayState.h" on the include path. I have to check the build files for that rather than assume it.

The rename must not change behaviour. Several details make that easy to break if I am not careful. Finish advances the counter by one or by e.step depending on countsFrames, and then applies the end test. TrembleAt draws its random numbers in a fixed order for every character. AmplificationAt draws a zero-width character unscaled. None of these bodies should be edited. If a compile error tempts me to rewrite one, that points to a field name I have wrongly assumed changed.

For tests, a clean build is the first proof, because a missed signature or function pointer fails there. Beyond that, I want existing or new checks to show unchanged results. For a fixed PlayLayout, line and step, each of WaveSteps, TextZoomSteps, ShakeSteps and the rest should return the same count as before. Rendering a few frames of Wave, Tremble with a seeded random source, and TextZoom should produce identical paths or images. Any test code that builds the state by its old name has to be updated as well.